When the record file reader hits a read error partway through a file, it treats the error as the normal end of the file. Callers then act on only part of the records, for example removing half an installation and reporting success. A read error must be distinguishable from a real end of file. The partial line cut off by the error must not be handed out, so callers can stop and report the failure.

Today FillBuffer calls fread, and when it gets zero bytes it sets m_endOfFile. The comment there says this is on purpose: a read error ends the file just like its real end does. So Next stops returning lines and the caller cannot tell a truncated read from a complete one. Worse, the bytes read just before the error may end in the middle of a line. For example, "k2=v" could be a cut-off "k2=value". ReadRawLine would still hand that fragment out as the last line. I'll check ferror when fread returns zero and keep the result in a new m_failed member. Next will return false if m_failed is set after a raw line is read, because that last piece came before the error and is not a real line. A public Failed() accessor lets callers tell the two cases apart. The header comment for Next needs to mention the new false case.

To test this I need a stream that returns data and then fails. Opening a path can't do that, so I'll split Open into fopen plus a new Attach(FILE*). Attach resets all state, including m_failed. On glibc, fopencookie can build a stream that returns "[A]\rk1=v1\rk2=v" and then EIO. The test should check that only k1 comes back and that Failed() is true. A second test should confirm that a clean end of file leaves Failed() false. Callers of Next probably still need a look, so they check Failed().